The per-kind rule tables for monsters, shots, items and gems use bare names like kPlainShot or kBigGem. These read as if they were the kinds themselves, not the behaviour tables for those kinds. The headers that declare them are both named kinds.h, one under monsters and one under items. That makes them easy to mix up with each other and with kind identifiers. Names and includes should make clear these are rule tables.

Every kind file, this shot file included, defines a const KindRules object per kind, holding step, pan_class, steer and hurt (or pickup for items). It pulls the declarations from monsters/kinds.h or items/kinds.h. The names kPlainShot, kFrostShot, kHeavyShot, kSeekingShot and kPoisonShot read like kind constants. This file also has a separate Poison hurt function, so a reader scanning for "kPoisonShot" cannot tell a table from an identifier. I rename each table with a Rules suffix and point the include at monsters/monster_rules.h. Items get items/item_rules.h, and flow/content.h becomes flow/game_content.h in the place that uses it. I'm renaming rather than adding a namespace so the change stays purely mechanical and the tables keep their field values untouched.

The headers have to be renamed and their extern declarations updated to match. Every dispatch table or lookup that maps a kind number to these objects has to follow, and I need to grep for any leftover old names. The test is a plain build. Since behaviour must not change, existing headless runs should produce identical output.